When helper threads are available, the threat searches (the quick kill attack and the quick defence) should run on a helper beside the main alpha-beta search, not before it. That would use the spare threads and shorten the move. They should then get a larger share of the turn time. A helper running them must not print the win/lose verdict itself; the main thread should announce it.

In this file's QUICKKILL, out_of_time stops the attack search once elapsed_ms passes MAX_TIME / 5 minus QUICK_SEARCH_DELAY, or when the node budget or a stop request hits. On a proven win it prints "Certainly win..." straight away. That is fine when the threat searches take turns with the alpha-beta search on the main thread. Once they run on a helper, two things go wrong. The budget is too small, since they no longer take time from the alpha-beta search. And a helper would print a verdict out of order.

I'll scale the limit by t.threat_share, which is 1 when taking turns and 2 when beside. I prefer that over a second constant or a separate out_of_time, so one function serves both modes. The defence search's two-fifths limit gets the same factor. The win message is guarded with !t.helper, and the main thread prints it after it takes the helper's results. A test should check two things: that a threat win found on a helper prints exactly one "Certainly win...", and that the turn-taking path keeps the one-fifth limit.